The drawing area's picture commands (setting, pasting and clearing the background bitmap, copying the area's image, exporting the shape as a bitmap or an outline) and the "try window" command still take the catch-all legacy context. They reach into the whole main window just to get the document, area, display settings, dialogs, picture files, clipboard and view. The goal is for these handlers to depend only on what they actually use, the same way the file, window, preference and edit-bar commands already do. Their behaviour must not change.

Right now each picture handler gets a LegacyCommandContext, pulls out a MainWin reference, and calls through win.Area(), win.View().Pictures(), win.View().SystemClipboard(), win.Document(), win.Display() and win.Dialogs(). After it changes something it calls win.Redraw(). TryWindow does the same and finishes by calling win.View().ShowTryWindow. Because of this, the picture file and the window command file both include main_win.h, and their dependencies are hidden behind the main window. Other handler groups already have narrow contexts, and CommandContexts::Of picks the right one by type through std::tie.

I'll add a context struct for the picture group that holds references to the document, area, display preferences (const), painter, dialogs, picture files, clipboard and view. MainWin fills it from state.document, state.area, state.settings.Display, painter_, the dialogs, view.Pictures(), view.SystemClipboard() and view. It has to be added to CommandContexts and to the std::tie list, or Of won't find it. TryWindow goes into this group instead of the window context. It needs the document, display, area and dialogs besides the view, and extending WindowCommandContext for one handler would blur what that context stands for. Redraw goes through painter.Redraw(), the way PreferenceCommandContext already passes painter_. I still need to check that this does the same thing MainWin::Redraw did. The bitmap export writes the shape's extent into the document, so the document reference can't be const. The display one can. Once this is done, both handler files drop main_win.h, and the header declarations switch their parameter type.

The command table probably dispatches on the handler's parameter type, so that is worth checking. A test should run each of these commands through the table with fakes. It should check that setting a background redraws only when the chooser reports a choice, that paste and clear update BackgroundPicture and redraw, that copy puts PersistentImage on the clipboard, and that TryWindow shows a window only when PrepareTryWindow returns a scene.